Resolving the icons of a map's point layers costs more than it needs to. Today every map that has an icon table builds a full index of that table: one entry per table entry, sorted, plus a pixel offset for each. It does this even when the map has no point layers, or only a few icons are wanted. The work and memory should grow with the table's length and the number of point layers, not with sorting the whole table. A map with no point layers should do no icon work. Which icon each layer gets must not change.

Right now IconIndex walks every entry once and records each entry's (id, index) pair and pixel offset. It then sorts all the pairs, so the first entry of a duplicated id comes first, and each find does a binary search over the whole table. The constructor counts one icon_steps per entry, but the sort over the whole table goes uncounted, and the memory is two vectors the size of the table. resolve_icons builds this index whenever icon_table exists, whether or not any layer is SFT_POINT. The alternative the code suggests is to call IconTable::icon_pixels per layer, but that is a walk of the table for each layer, which is worse.

I'll invert it. resolve_icons first gathers the icon_id of every point layer. It returns early if there is no table or no ids. Otherwise it builds an IconLookup from the table and those ids. The ids are sorted and deduplicated. One walk over the table keeps a running pixel offset over every entry, matched or not, and binary-searches each entry's id among the wanted ids. The first matching entry for an id is recorded with its pixels from pixels_of. A later entry with the same id is ignored, even if the first one's pixels are incomplete and it got null. That keeps the "first entry of an id" rule. find then searches only the small id set. It sets the entry out-parameter only when pixels exist, and the layer's icon_entry is already reset to null. The result holds pointers into the table, so it is still only valid while the table is unchanged. Any other user of IconIndex needs a look, since the class goes away.

Tests should pin down these cases: repeated ids across layers, ids missing from the table, duplicate table entries where the first one is incomplete, an empty table, and a map with no point layers doing zero icon_steps. With K wanted ids, icon_steps should be the table length plus one per lookup.